The AR debts form wires its description memo and its three currency fields to the current record with hand-written read/write lambdas and a private helper just for the value fields. The same read, compare, write, update and validate pattern is repeated, slightly differently, across the other goods and debts forms. This makes the forms drift apart in small ways, such as when a change counts and when the list is saved. I want this form to use the same common field-binding building blocks as its sibling forms, so all of them behave the same and are easier to maintain.

Today the constructor of TfmDividasAR binds meDiscriminacao with an inline VincularRegistro. The load step puts Atual().GetDiscriminacao() into the memo. The save step returns early if the text is unchanged. Otherwise it calls SetDiscriminacao, then AtualizarDivida, then DividaAR::ValidarDiscriminacao, then lista_.Salvar(). It uses TAoErrar::Nada. The three currency edits go through a private member, VincularValor, which takes pointer-to-member getters and setters plus a salvar flag. It writes and calls AtualizarDivida only when edit->Value() differs from the stored value. When salvar is set and GetModificado() is true it saves the list. Only CEPagasAnoBase passes true.

None of this is wrong on its own. It is a local copy of a pattern that TfmBensAR, TfmBens and TfmDividas also spell out by hand, each with its own small variations. The goal is to move all of them onto the shared TCampos factories, so that compare, write, validate and save live in one place and are not repeated per form.

For the memo I use TCampos::Memo with a getter and a setter lambda. The setter does SetDiscriminacao plus AtualizarDivida. I pass &DividaAR::ValidarDiscriminacao as the validator and keep the "Descricao da Dívida" label and TAoErrar::Nada. The existing order writes the value and then validates, and I want to keep that, so I set GravarAntesDeChecar to true. The goods forms use the same option. For the currency fields I drop VincularValor. Instead I build a small local array of TMembro<DividaAR, TCurrencyEdit, double> entries, each holding the edit, the label constant and the getter and setter pointers. I loop over it and call TCampos::Valor, with a setter that writes through the pointer and calls AtualizarDivida. This keeps the pointer-to-member table that VincularValor already implied, without a form-specific method. I could have kept the helper and only changed its body, but then this form would still differ from the others.

There are details I must check in the shared code rather than assume. First, whether TCampos::Memo and TCampos::Valor skip the setter when the value is unchanged. Second, whether and when they call lista_.Salvar(). The old code saved only after the last currency field and only when modified. With the loop, all three fields get the same treatment, and the debt-updating path needs to end up saved. Lambdas capture v by value, which is fine because TMembro holds only pointers and a label. The header declaration of VincularValor has to go, and TCampos.h must be included.

A test should pin down four things. Leaving the memo with unchanged text neither writes nor calls AtualizarDivida. An invalid description is stored before the validation error surfaces, and it is handled under TAoErrar::Nada. Changing any of the three currency edits writes the matching field and refreshes the debt. Leaving a currency edit unchanged leaves the record untouched, and the list ends up persisted after a real edit.